After an AS neighbour, DNS or map run, the status bar now shows a long line. It appends the run's counts (nodes enriched, errors, skipped, cancelled) or, for the OpenStreetMap preview, the number of missing tiles. That detail belongs in the run's own window. The status bar should show only the short text for the action, for 3 s like every other message, whether the run succeeded, failed or was cancelled. The AS neighbour dialogs should also go back to the Peers / Downstreams / Upstreams wording, in their titles and in the run log.

In the main-window tests, a finished run currently writes its summary into the status bar. A downstreams run with one success expects "Recherche de pairs terminée — 1 nœud(s) enrichi(s), 0 erreur(s), 0 ignoré(s)". The OpenStreetMap preview expects "Prévisualisation OpenStreetMap ouverte (temporaire) — 1 tuile(s) manquante(s)" when one tile fails. The log line for the downstream run reads "AS en aval". The three AS neighbour dialogs are titled "Amonts possibles (voisins incertains)", "AS en aval (clients)" and "AS en amont (fournisseurs)".

The problem is that the status bar holds two kinds of information. It has the action's short text, which every slot shows briefly, and the run's counts, which the progress window already shows in its status label. Putting the counts into a transient bar message repeats them. It also makes these slots behave unlike the rest. I want the bar to carry only the slot's text: "Recherche de pairs terminée" for the three AS runs, and the plain preview text for the map. The summary stays in the run's window. For the map, the missing-tile count no longer goes anywhere from the slot. That fits with the map fixture elsewhere no longer reading a missing-tile count from the component.

I could keep the summary on success and add it only on failure. That still leaves two places saying the same thing and makes the bar's text depend on the outcome. The simpler rule is that the slot's text is the whole status message, always. This also explains the map test comment: the text is now the same whether a tile failed or not.

The main edge cases are errors and Cancel. When the downstreams request gets a 404, or the user presses Cancel during the request, the bar must still say only "Recherche de pairs terminée". The progress dialog must stay visible with the full summary. For an error that is "0 nœud(s) enrichi(s), 1 erreur(s), 0 ignoré(s)". For a cancel the summary adds "annulé: 1 non traité(s)". The bar message must also clear like any other. The intent is 3 s, so the test waits up to 5 s for it to empty. The cancel case is triggered from the fake server's onRequest hook by clicking the progress dialog's cancelButton. That way the cancel lands while the request is in flight.

The wording change runs through everything that names these runs. The data-driven row for the first AS slot becomes "peers" with the title "Pairs (peers) depuis un AS". The downstreams and upstreams titles become "Downstreams (fournisseurs en aval) depuis un AS" and "Upstreams (fournisseurs en amont) depuis un AS". The menu test for "AS → AS en amont…" must expect the new upstream title. The log line must read "1 downstream(s)". The dialog tests change with this, for the titles, checkbox labels and help text. The slots that build the status text and the dialogs that hold these strings still need a look to make them match.

For the tests, I add a data-driven case covering error and cancel. It pins the exact bar text, checks that the progress window is visible with the exact summary, and checks that the bar clears within the timeout. I update the existing success expectations for the downstream status and log, the three dialog titles, the menu title check, and the map preview status. This keeps the tests from accepting any summary in the status bar again.